Each platform's entry point (Win32 and Qt) repeats the same startup sequence: find the application object, fill in its name from the string table, pass in the arguments, run InitInstance, the event loop and ExitInstance, then close the documents. The copies can drift apart. Teardown is also fragile, because the destructor clears templates and the current-app pointer by hand. Only window-system setup should differ per platform.

Today the Win32 AfxWinMain sets up common controls. Then it does the same work as the Qt version. It fetches AfxGetApp, returns 1 if there is no app, loads AFX_IDS_APP_TITLE into m_pszAppName when it is empty, calls SetCommandLine, runs InitInstance ? Run() : ExitInstance(), and then calls CloseAllDocuments. The Qt copy also creates QApplication and sets the application name. I plan to move the shared part into one AfxWinMain in the common source. That function calls a private per-platform RunOnWindowSystem. The platform code does its own setup (InitCommonControlsEx here) and then calls a shared RunInstance. I'm making AfxWinMain a friend so these hooks can stay private. Here the Win32 file keeps only the common-controls setup. It no longer needs AfxRes.h or Resources.h. It needs DocTemplate.h, because the constructor and the defaulted destructor now live here and the template vector's unique_ptr needs a complete type.

For teardown, I'm dropping PlatformPtr in favour of std::unique_ptr<Impl>, declared last so it is destroyed first. Registration as the current app moves into a CCurrentApp member declared before m_templates. Frames and views still reach AfxGetApp while the templates are destroyed. I'm also renaming the m_psz string members to m_str. That means touching every user of them, such as the message box caption. A test should check that an app with no name gets the string-table title, that argument parsing still works, and that AfxGetApp stays valid during template destruction.